The blank-trimming helper used to check for empty titles and captions is declared and defined in the content store, next to unrelated page-building code. It should live with other shared text-form utilities so any module can reuse it. Behaviour must stay exactly the same.

Right now `trimBlanks` is a free function in the content store source, and its header declares it. It strips leading and trailing U+0020 only, so ideographic spaces and tabs are left in place. `ContentStore::save` uses it to refuse an empty title for text formats, and the entry actions use it to refuse empty gallery captions. It is a general text utility, so it belongs in `core/textforms` under the `textforms` namespace, and callers should use the qualified name. I am moving it there instead of wrapping or re-exporting it from the store, because a second name would only confuse things.

The store header loses its declaration, and entryactions needs to include `core/textforms.h`. The store source probably needs the same include, so I need to check that. The three trimming asserts come out of `titleTrimStripsBlanksOnly`. They should be re-added as a textforms test covering three cases: plain blanks are stripped, a lone U+3000 survives, and " \t " becomes "\t".